A3 certificates, held on a smart card or USB token and reached through PKCS#11, cannot be used today. Choosing the smart-card certificate type fails with a message telling the user to switch to an A1 .pfx file. Many people who issue NF-e only have A3 certificates, so they cannot sign or send anything. The wanted outcome has several parts. Token certificates appear in the certificate listing, marked as A3. The configured one is selected by name and unlocked with the PIN already kept in the settings. It is then used for XML signing and for TLS client authentication. The PKCS#11 module paths can be configured, and the system's modules are used when none are given. When a token fails, the user sees the token's own error and not a generic one.

Right now `ConfiguredCertificate` throws an `EKivoException` for `kCertSmartCard`. `Pincode` is stored but nothing reads it. `ListCertificates` only goes through the file store in `storeFolder_`. I'm adding a `TokenStore` member, `tokens_`, to `TmoxKivoX`, next to `cache_`. The smart-card case returns `tokens_.Select(CertificateName, Pincode)`. `ListCertificates` adds one line per token certificate after the store lines. `SetPkcs11Modules` and `Pkcs11Modules` pass the ";"-separated module list through to `tokens_`. An empty list falls back to the system's modules. The NFe component then has to call `SetPkcs11Modules` from its configuration step. `CertificateListLine` and `CertificateDetails` mark A3 entries, and the CLI listing needs to include token entries too.

The awkward part is errors. Once the key is on a token, signing and the TLS handshake run inside OpenSSL, and a token failure comes back as an ordinary `EKivoException` with a generic message. I'll wrap `signer_->Sign` and `PostSoap12` in a private template, `ReportingTokenFailures`. It clears any pending token failure first and runs the operation. On an exception it takes the recorded failure. If nothing was recorded it rethrows unchanged. If there is one, it calls `tokens_.Forget()`, resets `signer_` and throws the token's message, so the next call looks for the token again. I prefer this to adding token checks inside `XmlSigner` or the SOAP client, which know nothing about tokens. A template keeps the return type of each operation.

Tests should check the following. Listing shows A3 lines, plus a line for a module that could not be read. An unplugged token produces its real error, and after that the cached signer is discarded. Failures that are not token-related are rethrown unchanged.